The lookup window assumes a single-choice grid: a double-click always confirms, and moving to a row always selects it. A multi-selection grid with check boxes needs to handle double-clicks itself, set up its columns after each query opening, and keep the user's own selection intact.

Today the constructor wires the grid's doubleClicked signal straight to B_OKClick, so a derived window cannot change what a double-click does without rewiring the signal. I'll send it through a virtual DBGrid1DblClick whose base version just calls B_OKClick. I'd rather not make B_OKClick virtual, because the OK button should keep meaning OK. QueryAfterOpen fetches the first chunk and then calls irParaLinha(0), and there is no point in between where a subclass can work on the freshly built columns. A depoisDeAbrir hook called before irParaLinha fits here. That order also matters because irParaLinha skips hidden columns and should see any columns the hook hides.

irParaLinha uses setCurrentIndex, which selects the row and would overwrite the rows the user picked in a multi-selection grid. A selecionaAoMover_ flag, true by default, keeps the current behaviour. When it is false, the code moves only the current index through the selection model with NoUpdate. In the model, the check column stops being ItemIsUserCheckable, since the window handles clicks anywhere in the cell and the view's own indicator click would toggle the box a second time. The test's checkable-flag assertions go. New tests should check that a move leaves the selection alone when the flag is off, and that the hook runs on every opening.